The office tests are flaky on a loaded machine. The helper that counts LibreOffice processes on a test profile counts every live process whose command line names the profile. A launcher and the child it starts are both counted, so the check that exactly one LibreOffice is running can fail. The check that none is left after the listener stops runs once, right away, so it can fail while the last process is still shutting down. I want these tests to count one LibreOffice as one, and to allow time for shutdown, so they only fail when something is really wrong.

Right now officeProcessesOn walks /proc. For each numeric entry whose cmdline holds the profile's file URL, it adds one to a count if /proc/<pid>/stat does not contain ") Z ", which skips zombies. So each live process counts separately. LibreOffice can start as a launcher that spawns the real office process. For a moment, or longer when the machine is busy, both are alive and both carry the profile marker. The "conversion went to the running one" expectation of 1 then sees 2. The final expectation of 0 runs at once, when the scope closes, so a process that is still exiting makes it fail.

I'll count process trees, not processes. I keep a map from pid to parent pid for every non-zombie process on the profile. Then I count the entries whose parent is not in that map. A launcher and its child then come out as one root. Two separate LibreOffices stay two, which is the case the test exists to catch. Getting the ppid means parsing stat properly. The command name sits in parentheses and may contain spaces or even ')'. So I take everything after the last ')' plus the following space and split it on spaces: field 0 is the state, field 1 is the ppid. I check the state for "Z" there, not with a substring match, and I ignore any line too short to hold both fields. I also switch pid parsing to toLongLong so it matches the qint64 keys.

I could have filtered by executable name, such as counting only soffice.bin. But that guesses how the process is laid out, and the layout differs between installs. Counting roots relies on nothing except parentage.

For the shutdown check I'll poll with QTest::qWaitFor until the count reaches zero, with a generous 60000 ms limit, and keep the same failure message. That needs QTest, plus QMap for the parent map. The test keeps pinning down two things: a conversion reuses the session's single LibreOffice, and no LibreOffice on the profile survives the listener. It just stops failing on short-lived launcher overlap and slow exits.